Project documents can name their movies as relative references such as "main.mov", meant to sit beside the document. The decoder treats mainVideoURL and pipVideoURL as file URLs only, so relative names, percent-escaped names, and URLs of other schemes or hosts are not read the way a URL parser would read them. Drafts that name their movie relatively should list it from the draft folder. Remote URLs should simply name no local movie, while genuinely malformed text should still fail with the key named.

Today the encoder writes each movie with fileURLString and the model comments describe both fields as absolute paths. I believe decoding goes through pathFromFileURLString, but I still need to check. A document that says "main.mov" or "media/%E5%BD%95…%201.mov?v=2" is valid URL text. It still doesn't come back as a usable path, and that path should be relative to the document's folder.

I'll read the stored string the way a URL parser does. Empty text, forbidden characters, or a bad percent escape (a "%" without two hex digits, or "%00") means the text is not a URL, so decoding fails and names the key. If the text has a valid scheme, I pass it to pathFromFileURLString. A file URL then gives its path, and another scheme or a "file://server" host gives nullopt. A leading "//" means another host, so that is nullopt too. Anything else is a relative reference: I drop the query and fragment, percent-decode, and keep the result relative. That calls for a nested optional, so "not a URL" stays separate from "a URL naming nothing here".

Encoding has to round-trip. Absolute paths stay file URLs. Relative paths are percent-escaped, and a colon must be escaped as well, or "a:b/…" would read back as a scheme. The field comments should now say the value may be relative to the document's folder. Whoever loads drafts, probably DraftStore, needs a look so it resolves a relative movie against the draft directory.

Tests should pin down several cases. Plain, escaped-with-query, absolute, file-URL, https, file-host and "//" inputs. Error keys for "main .mov", "pip%2.mov" and an empty string. A round trip of "a:b/录屏 1.mov". A draft listing where the main movie resolves to the folder's file and the https camera URL is absent.